The course tool accepts sentence lines whose Chinese or English text is absurdly long (a test feeds it a 300 kB English field) or contains invisible control characters, and it accepts single recordings lasting hours, reporting only that the whole course grows too long somewhere later. Each of these should instead be refused at its own line with a clear reason. Long text should give its character count and the limit. Control characters should be named by their code point and field. Over-long recordings should give a readable duration such as "168 min 20 s".

Today readCourseSource splits each line on tabs, trims the Chinese and English fields, and checks only that they are non-empty. Nothing bounds their length, and nothing looks for control characters. A stray NUL or escape byte, or a pasted paragraph, passes straight through into the course. Recording length is checked only in total, against the 999999-position-unit ceiling, so one huge file surfaces as a vague course-level error instead of a per-sentence one.

I am adding two checks in the per-line loop, both of which set ok to false and keep collecting errors, as the rest of the loop does. The first scans every raw field, the recording path included, for the first character in QChar::Other_Control. It reports it as U+XXXX, padded to four hex digits, and names the field. The tab needs no special case because it is the separator and never ends up inside a field. Whether a trailing carriage return from CRLF files can reach here still needs a look. The second compares the trimmed Chinese and English text against kMaxTextChars, which probably comes from a shared header (the tests expect 300). It reports the actual size, so a 300 kB field still yields one short message. I also need a shared spokenLength helper, declared where the audio checker can use it. It rounds to whole seconds and prints "N s" below a minute and "M min S s" above. The audio side then rejects recordings and shaped sentences longer than kMaxSentenceSeconds.

Tests should pin down the exact messages: 311 characters for an English field just over the limit, 301 for a Chinese one, and the huge-field case. They should cover a recording of "168 min 20 s". The course-length error should still fire once enough minute-long recordings accumulate.